When the shell's window is told that the session was locked or unlocked, that report is kept in a separate flag that only tests read. The platform's usual "is the session locked" query ignores it. Lock and unlock reports should feed that query directly, so anything checking for a locked session reacts to them.

Right now `WinBackend::loop_proc` handles `WM_WTSSESSION_CHANGE` by calling `platform::report_session_locked(true/false)` from `platform/session_reports.hpp`. The shell test then checks `platform::session_reported_locked()`. That proves the message reaches the window, but it tests a side flag, not the lock state other code relies on. I want the report to become an input of `platform::input_desktop_locked()`. The Windows-only hook will live in `platform/win/session_events.hpp` as `report_session_lock`, and the cross-platform `platform/session_lock.hpp` will expose only the query. A separate public flag next to the query would leave two answers to one question. Folding the report into the query, and keeping the setter Windows-specific, gives one source of truth.

The test keeps its shape under a clearer name. The query must start false. After a lock (7) posted from another process, it must eventually turn true. After the unlock (8), it must eventually turn false. If the query also checks the real input desktop, that check still needs a look: the desktop is actually unlocked during the test, so a reported lock must be enough on its own, and the unlock must clear it. I am also moving the notification presenter header under `platform/win` and passing `app_name` through to it. The tray icon's presenter lambda then takes and ignores that extra argument.